On a noisy line our ZMODEM sender does badly. When the receiver asks for a position again, the sender keeps streaming full-length subpackets with no acknowledgement window. So every loss throws away kilobytes that were already queued on the line, and the next loss is just as costly. A lost acknowledgement or a lost ZRPOS leaves the transfer idle until the receiver's own long timeout runs out. The sender should adapt to the noise while the file is sending, limiting what each loss can cost and recovering quickly from silence. Once the line is clean again it should return to full speed. A clean line must behave exactly as it does today.

Today resynchronise() reacts to a ZRPOS by seeking back. The only adaptation is a repeat counter: after more than four ZRPOS at the same position it halves blockLength_, and never below 256. Nothing else changes. The window stays whatever the user configured, or none. Meanwhile everything sent after the damaged subpacket sits in driver queues and is wasted. My plan is to treat any ZRPOS below sendPosition_ as a loss and enter a per-file noise mode. If there is no window, or the window is larger than 1024, I impose a 1024-byte window with ZCRCQ every 256 bytes. Each loss halves blockLength_, down to 128, and the block is also capped at the window spacing. That cap explains why the existing test expectation changes from 1024×6,512,256,256 to 1024,256,128…. The adaptation has to happen before the cached-block resend check, so that a buffered block longer than the new length gets re-read instead of resent.

Recovery needs bases: the block length and window captured when dataPhase starts. Noise mode must also be reset there, so the next file starts clean. After each clean 16 KiB, checked only between fresh reads so a resent block keeps its length, the block length doubles up to its base. Once it is back at the base, the original window is restored. For silence, I wrap resynchronise() in a function that, only in noise mode, drops receiveTimeout to one second. On odd silent seconds it re-sends an empty ZCRCQ. On even ones it seeks back to ackedPosition_ and clears the cache. After 60 silent seconds it falls back to the normal failure path. Tests should check the subpacket sequence after one loss, the return to windowless CrcG streaming, and that a lost window ACK is asked for again within seconds.